Several window actions (saving a plot as PNG or SVG, saving a report, opening spectra, changing a score component, accepting a details dialog) are about to complete asynchronously instead of inside the triggering call. The tests need a deterministic way to let that work finish before they check results, or they will become flaky.

Right now the tests click a button or trigger an action, such as savePng, saveSvg, kCmdOpen or kCmdSaveReport, and then check the effects at once. They compare the proposed output path, count the entries in LoadedSpectra, read LastError, or check whether the details dialog is still visible. That only works while the frame does everything synchronously inside the slot. Once the frame hands these operations off to deferred work, the assertions can run before the result exists. I want the frame to offer a WaitForPendingWork call that drains whatever it has queued. Each test calls it right after the triggering action. I prefer this to sprinkling QTest::qWait or qWaitFor, because a timed wait guesses at how long the work takes and would hide real hangs.

The call has to cover both the success and the failure paths. In the "again" open case the test still expects two loaded spectra and a non-empty LastError. The details dialog must stay open when an even size is refused. It must close, and the stored count must reach 2102, once a valid size and order are accepted. For the SVG save, the wait has to come before FigureSizeDialog::SetScriptedAnswer({}) is reset, so that the second proposed size is still captured. The same pattern probably applies to the analysis and main window tests as well.